Nested pan gestures fight each other. When a pannable area sits inside another one, every recogniser watches the same press independently, and which one hears it first depends on the order the views were set up, not on how deep they sit. Two recognisers can both start on one drag, a declining inner one does not hand the drag cleanly to its parent, and a pan cannot be limited to one direction. The deepest view's recogniser should be asked first, exactly one recogniser should win a press, and a drag that matches none should stay with the control underneath.

Today each PanGestureRecognizer installs itself as an application-wide event filter when it gets a view, and its eventFilter routes press, move and release into its own logic. press checks whether the target is the view or inside it and starts tracking. move waits for the distance threshold and asks m_shouldBegin. Then it sends a synthetic release far off-screen to the pressed widget, so that widget lets go, and enters Began. release ends the pan. Each recogniser keeps its own m_tracking, m_declined and m_target, and the comment "the latest filter hears the events first" shows the ordering: whichever recogniser was installed last sees the press first.

That ordering causes the bug. With an outer and an inner area, the recogniser that decides first is the one whose setView ran last, not the one on the deepest widget. Nothing stops the second recogniser from also crossing the threshold on the same drag, so two pans can begin. A decline in one recogniser is private to it and says nothing to the others. There is also no notion of direction, so a horizontal pager grabs a vertical drag meant for something else.

The ordering can't be fixed inside each recogniser, because none of them knows about the others. I want one coordinator, a GestureArena, that owns the raw mouse handling. It tracks the press and target once, orders candidates by view depth, and lets exactly one win. The recogniser shrinks to per-gesture state and a few questions the arena asks. track() records the start point and time. sample() updates translation and velocity. matchesDirection() checks whether a movement fits Horizontal, Vertical or Any by comparing the absolute x and y components. wantsToBegin() wraps m_shouldBegin and says yes when none is set. reset() only clears the state and velocity, because tracking, the decline flag and the target now belong to the arena. The synthetic let-go release probably moves there too, since only the winner should trigger it.

Lifetime needs care. setView adds the recogniser to the arena for a non-null view and removes it for null. The destructor uses GestureArena::existing() rather than instance(), so tearing down a recogniser late in shutdown does not create an arena just to remove itself from it. instance() can still return null when there is no application, and setView has to tolerate that. m_view becomes a guarded pointer read through a view() accessor with qobject_cast, so a destroyed view reads as null instead of dangling. The arena should still be checked for a recogniser that is removed or deleted while its callback runs. setState already guards this with a QPointer on self.

Other code has to follow. ScrollView's own router filter now casts watched with qobject_cast and the event with dynamic_cast, because events can arrive for objects being destroyed. Its static pointer becomes a QPointer, and it gains installGestureRouter so it can be installed on demand. How that router and the arena share a press still needs a look, so a scroll view and a pan recogniser don't both claim it.

A test should build a window with an outer area, an inner area and a button under both, with horizontal recognisers on both areas. It should pin three cases. A horizontal drag lets the inner recogniser win. The same drag with the inner one declining lets the outer one win. A vertical drag wins for neither and leaves the press with the button. The test should also check that the loser records no states.